When the SDL backend (and the null clock) starts, audio is heard late. The looping buffer begins full of silence, so the first block the device writes waits behind a whole pass of the loop, eight blocks, before playing. The first rendered block should be heard straight away, with only whatever silent periods SDL adds itself.

At present LoopingBuffer::allocate sets written_ to the buffer size, so the buffer counts as already full of silence, the way a freshly created sound buffer is. The player side plays that silence first. The device writes its first block where the cursor has just been, so the block is heard only when the cursor comes round again. That is a fixed delay of one loop. The fix is to start written_ at 0. The buffer then holds nothing to play, its cursor shows room everywhere, and the first write is the next thing heard. I prefer this to trimming the silence on the player side, because the player already waits or plays silence rather than run ahead of what is written.

The header comment has to say the buffer starts empty. In the LoopingBuffer unit test, the first play now returns 0 instead of 64 bytes, yet playCursor still moves off 0. The SDL disk-driver test flips its check: the first nonzero sample must come before loopSilence. The other checks stay, namely that the leading silence is whole periods and every frame arrives in order.